Replacing a folder in the stored file paths (trailers, movie files, episodes) should report how many paths it actually changed. Today the caller learns only whether the replacement succeeded, so any count it shows has to come from somewhere else and may disagree with what was written. Letter case makes this worse. On a file system that ignores case, "/MEDIA/FILMS/" is the same folder as "/media/films/" and should be replaced too. Where case matters it must be left alone and not counted. The reported number must always match the rows that really changed.

ReplaceFilePaths takes the database, the old folder, the new folder and an error string, and returns only success or failure. The existing test relies on that: one successful replacement across the trailer, file and episode paths, committed. Then a folder long enough to overflow the episode column makes the last table fail, and the earlier tables roll back. Because nothing reports what was touched, any count a caller shows probably comes from a separate lookup. That lookup need not match the rows the update actually rewrites, especially when letter case enters.

I want the function to report the number itself through an out-parameter placed before the error string. That number must come from the same choice of rows the replacement acts on, not from a second query with its own rules. Paths are picked as they are replaced: exactly as written where the file system keeps case, and without regard to capitals where it ignores it. A row that would be counted but not rewritten, or rewritten in one spelling and left in another, is what I want to rule out. Whether the platform ignores case is a question I plan to answer from a small core helper in its own header, which the test includes, rather than hard-coding a per-platform rule in the test.

The edge cases belong in a new test with three files on one movie. One path is in the exact case, one has its folder in all capitals, and one contains the old folder twice. The last shows that every occurrence inside the path is replaced, giving "/store/three/store/x.mkv". On a case-ignoring system the count is 3 and the capitalised path also becomes "/store/two.mkv". Otherwise the count is 2 and "/MEDIA/FILMS/two.mkv" stays as it was. I start the counter at -1 so the test proves the function sets it.

The existing test also needs updating. It passes the counter and expects 3 for the committed replacement. The failing call with the long folder passes it too, and the test still expects the earlier tables to roll back. Every other caller of ReplaceFilePaths has to pass the new argument, and any place that shows a count should probably take it from here. That still needs a look across the project.